Party rules are copied by hand across the code: the dash bonus from worn accessories, the gold cap, and emptying everything owned on load. When one copy changes, the others drift. I want each rule defined once, so the battle result, gold payouts and the save and tutorial loaders always agree.

When a battle result is confirmed, DrawResult rebuilds *site.dashBonus by hand. It zeroes the value, walks FormationSize() members through MemberAt(i), and copies any positive accessory->dashBonus. So the last wearer in formation order wins, not the largest or the sum. The same rule is probably worked out elsewhere, just as PayGold has its own 99999 cap and the loaders each clear the owned containers and accessoryFlag. I will move all of these into a shared party-rules header. Here I will call a DashBonus that takes the PlayerData, and not keep the loop local. A narrower fix inside DrawResult would leave the duplication in place.

The shared helper must keep the last-wearer-wins behaviour exactly. Otherwise the bonus can change silently. It also reads from party rather than from MemberAt, so when party is null I will write 0. I still need to confirm that MemberAt walks the same formation as party. A test should cover a formation with no dash accessory, one with two different positive bonuses (the later one must win), and a null party.